Two test suites, the settings store tests and the profile file tests, each carry their own copy of the same Unix-only helper. It caps how many bytes the test process may write to a file, imitating a full disk. The copies can drift apart, and any new test that wants a full disk would need a third copy. I want one shared helper that both suites use, with the same behaviour as today.

Right now each test file defines FileSizeLimit in its anonymous namespace behind Q_OS_UNIX. The two copies are identical. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. Copying and assignment are deleted, so the limit can't be restored twice. Each file pulls in csignal and sys/resource.h only for this class.

I'll move the class into a shared header, filesizelimit.h, in the tests directory and include it from both files. The Unix guard and the includes move with it. The header will have to wrap everything in Q_OS_UNIX itself, and callers must keep guarding their uses the same way. The profile file test still needs sys/stat.h under its own guard, so that include stays. I'll keep the comment explaining the full-disk intent in the header.

The header also has to be reachable from both test targets, so the test build setup needs a look. Because both the class and its uses stay Unix-only, non-Unix builds should be unaffected. The existing full-disk tests in both suites should pass unchanged; that is the check that nothing about the limit or signal handling changed.